When a line or connection is torn down while one of its requests is still queued and another thread is blocked waiting on that request, the waiter should wake promptly with the queue-closed result instead of sitting until its timeout. This case needs a test. QueueRequest's rejection path should also be easier to follow.

QueueRequest takes ownership of the caller's reference. When CanAddRequest rejects the request, the function calls guard.Unlock() by hand partway through the locked block, releases the request and returns false. That works, but the manual unlock is easy to get wrong when the block is edited later. I want to record whether the request was accepted and do the insert inside the scope. The release and early return then happen after the guard's scope has ended. That lets me make the guard const, and the lock is clearly never held while the request is released. The accepted path stays the same: it inserts, then calls ReceiveData(nullptr) if the request became the head.

The test I want uses a fresh QueueTestLine made through TDynamicCreate and initialised with kLineId + 2. I queue a kHold request so that the queue holds the creator's only reference. An extra AddRef goes to a waiter thread that calls WaitForCompletion with the watchdog timeout. I spin until WaiterCount reaches 1 and then release the line. The waiter's own reference must keep the request alive after the queue drops it, and the waiter must see CTSPIConnection::kQueueClosedResult. I still need to check that connection teardown really completes pending requests with that code.